Both HID backends, the Windows one on HID.DLL and the hidapi one, load their library and fill the function table with the same hand-written code. Every caller must also check each entry for null before using it. If the program exits with a reader still open, nothing closes the device or frees its preparsed data. I want one shared way to load a library and bind its entries, with a missing entry treated as a failed call. The open reader should be released automatically, and in the right order, while its library is still loaded.

Today the Windows LoadHidLibrary clears HidEntryPoints and turns the file name into a wide string. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, wraps the module in a SharedLibrary, and then runs a local macro over twenty-odd HID.DLL names. Each name binds to the member of the same name, and a name the library lacks leaves its entry null. The hidapi backend does the same with dlopen and its own list of names. ReaderHandle and PreparsedData are plain globals in the link code. Only link::close resets them. Every use site first asks whether its entry is null: HidD_GetHidGuid, HidD_GetAttributes, HidD_GetPreparsedData, HidP_GetCaps and the string queries.

There are two problems. The binding loop is written twice, and the only things that really differ are the list of names and the call that opens the library. Ownership of the open device is also by convention only. If the process ends without link::close, nothing closes the handle or frees the preparsed data. Ordering matters here too: freeing preparsed data needs HidD_FreePreparsedData, and closing an hidapi device needs hid_close, so both must happen before the library unloads.

For the loading, I'll have each function table list its own entries, by name and in lookup order, through a visitor member. A single loadLibrary then walks that visitor against a SharedLibrary::open that each backend defines for itself. The Windows open keeps LOAD_LIBRARY_SEARCH_SYSTEM32, so a HID.DLL sitting in the current folder or beside the program is still never picked up. The hidapi open keeps RTLD_NOW | RTLD_LOCAL. LoadHidLibrary shrinks to a single call. I still need to check that loadLibrary clears the table first, as the old code did with HidEntryPoints = {}. I'm not using the more obvious option of keeping the macro and sharing it through a header, because that would still leave each backend with its own open-and-bind sequence.

For ownership, the handle and the preparsed data each get a RAII owner with traits that supply the invalid value and the close function. The owners are defined in the same file as HidLibrary and after it. Objects at namespace scope in one translation unit are destroyed in reverse order of definition. So at exit the reader closes while the library is still loaded, and the handle closes before its preparsed data. Code elsewhere reads ReaderHandle and PreparsedData through const references, so it can no longer assign to them by accident. acceptIfReader hands the preparsed data to its owner with reset. On hidapi, the line in ReleaseHidLibrary that nulls ReaderHandle after close goes away.

The null checks give way to a bound-call helper that returns an empty optional when the entry is missing. succeeded then takes an optional BOOLEAN, and an empty result counts as failure. Edge cases to keep: a missing HidD_GetHidGuid still ends the interface walk before SetupDi is called. A missing HidD_FreePreparsedData means the data is only forgotten. The status of HidP_GetCaps is still ignored. The string query still gets room for the terminator. The hidapi hid_exit call is guarded the same way. The Windows header has to declare the traits and the owners, and link code that used to write ReaderHandle directly probably needs a look.

Tests should pin down several things: the names are looked up in the listed order; a library lacking some names leaves exactly those entries null; the system-folder flag and the dlopen flags are passed through unchanged; a call on a missing entry reports failure instead of crashing; and releasing with an open reader closes the handle before freeing the preparsed data, with both happening before the library is released.